Counting set bits in the 16-bit comparison masks is inefficient on baseline x86-64 builds. In `trel_count_byte`, each 16-byte block clears one bit per match in a loop, so byte-dense input pays a cost per match. `trel_skip_past_bytes` calls `__builtin_popcount`, and without a hardware popcount instruction the compiler turns that into a library call. Both paths should count matches in a fixed, small number of plain integer operations on the default SSE2 target. The counts and positions they return must not change.

Today the SSE2 paths build a 16-bit mask with `_mm_movemask_epi8` over a `_mm_cmpeq_epi8` against the wanted byte, and then count its set bits. In `trel_count_byte` the full-block loop and the tail block both do this with a `mask &= mask - 1` loop, so the work grows with the number of matches. In `trel_skip_past_bytes` the count comes from `__builtin_popcount`. The baseline x86-64 target has no popcount instruction, so the compiler emits a call to a library helper in a hot loop.

I want one small inline helper that takes the mask and does the classic SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes, then folds the high byte into the low one and masks to five bits. Sixteen needs five bits, so `0x1F` is enough, and `0x5555`, `0x3333` and `0x0F0F` cover exactly 16 bits. Enabling `-mpopcnt` instead would change the target requirements for every build, and a lookup table adds memory traffic. The SWAR form is branch-free and portable. It only works if the input really is at most 16 bits wide, which movemask guarantees.

The tail in `trel_count_byte` reloads the last 16 bytes ending at `n` and shifts the mask right by `16 - (n - i)`. That drops the bits for bytes that were already counted, and the helper then counts what is left. Beyond the two functions that use it, the helper is defined but `trel_printable_prefix` and the rest of the file are left alone. Tests should pin counts for a mask of 0, of 0xFFFF, and of single bits. They should also compare `trel_count_byte` against a scalar count across lengths around 16 and 32, and cover the `trel_skip_past_bytes` case where the count-th match falls in the middle of a block.